Importing a large glTF or GLB asset is slow because every mesh instance in the node hierarchy is read and transformed one after another on a single thread, even when the machine has many idle cores. Big assets with many nodes should load noticeably faster by using the available cores. The output must not change: the same meshes, in the same node-visit order, with the existing cap on total emitted positions applied exactly as now. Small files should stay single-threaded, since an import already reads many files at once.

Today the reader walks the node hierarchy and, for each node that references a mesh, calls `emit` with the mesh index, a name and the world matrix. `emit` looks up the mesh, runs `readPrimitive` on every primitive with that matrix, appends the parts into one `RawMesh`, and then decides on the spot whether to keep it: it drops it if it has no positions, fewer than three indices, or more positions than `positionBudget_` has left, and otherwise subtracts from the budget and pushes it onto `result_`. All the costly work, decoding accessors and transforming vertices, happens serially inside the walk.

I want to separate building a mesh from deciding whether to keep it. Building depends only on the parsed JSON, the loaded buffers and the emission's own index, name and matrix, so it can become a const function, `meshOf`, that returns a `RawMesh` (empty for a bad mesh index). Keeping touches the budget and the output, so it stays serial in a `keep` function with the same three tests. Since `keep` runs in visit order, the budget is spent in the same order as before and the result is identical. Whether `readPrimitive` and the helpers it calls are free of mutable shared state, which makes calling them concurrently sound, still needs a look. They are already const, and the decoded buffers seem to be filled in `loadBuffers` before the walk, but I will check.

The obvious alternative is to collect every emission during the walk and build them all at the end. I won't do that. One mesh shared by thousands of nodes would be built thousands of times, with all the copies in memory, before the budget could reject any of them. The budget exists to stop exactly that. So I queue emissions and build them with `ParallelWork::forEach` once `parallelBatch` (256) are pending, then pass them through `keep` in order. This caps the wasted work past the budget at one batch. `meshes()` calls `build()` once more after the walk to flush what is left. With an empty queue that is just a zero-length loop.

Going parallel for every file would be wrong. The importer reads many files concurrently, and spreading a small asset across all cores would only add contention. I decide once in the constructor: `parallel_` is set when the total buffer size reaches `parallelBufferBytes`, 8 MiB. Below that, `emit` builds and keeps inline just as it does now. Because the constructor now needs the buffer total twice, once for `positionBudget_` and once for this check, I move the summing loop into `totalBufferBytes()`.

Edge cases I need to handle: a mesh index that is out of range produces an empty mesh that `keep` rejects, so nothing changes there. A mesh larger than the remaining budget is dropped, and later smaller ones can still fit, as before. The final partial batch has to be flushed before `result_` is moved out. Emissions hold the name and matrix by value, so nothing points back into walk frames that have gone away.

Tests should check that a synthetic asset above the threshold gives the same meshes, names, positions and order as the serial path. They should check that when one mesh is instanced by far more nodes than the budget allows, the output stops at the same point as before. They should also cover a node count that is not a multiple of the batch size, so the flush at the end is exercised.